The CLI's code-listing command only emits OpenGL code today, the legacy 1.1 calls or the default listing, even though it is meant to show how to render a surface on other graphics APIs too. Users who ask for WebGL 2 or Vulkan should get a listing for that API. A build that lacks Vulkan support should fail with a clear message instead of printing nothing useful.

Right now RunCode branches on invocation.api: Gl11 prints CodeListing::OpenGl11Calls built from document.surface, the image path, the width and height, and the projective flag. Anything else falls to the else branch. So the Webgl2 and Vulkan choices on Invocation can't give their own output. I'll add two branches ahead of the Gl11 check, calling new WebGl2Code and VulkanCode generators from their own headers. Both take Resolved(document, invocation) instead of the raw surface, along with the image path and the size. They also need to know whether the image is RGB, because the upload format differs. I'll work that out once, as true only when document.surface.Image is present and has exactly 3 components. A missing image counts as not RGB.

Vulkan output depends on the build having the Vulkan headers and a GLSL compiler. So I'll check CodeListing::HasVulkanCode() first, and when it is false I'll complain and return ExitFailed. Tests should check that a non-Vulkan build takes that failure path and that listings come out for every surface case. The shared case table is being turned into a plain list, which probably lets a generator or test walk all the named cases outside QTest's data functions.